Several places in the codebase hand-write their own opendir/readdir loops, and each handles things slightly differently: skipping "." and "..", sorting, treating a missing directory as empty, skipping subdirectories, and wording errors. The journal listing in the claim operation code is one of them. Directory listing should behave the same everywhere and be simple to call.

Right now journalStems opens the directory with opendir. If it gets ENOENT it returns an empty list, and for any other open failure it returns an errno error. It then gives the DIR* to the temp-file helper ReadDirectoryNames(DIR*, dir) and sorts the names itself. That helper closes the stream and reports read failures. Session records, doctor, the plugin cache and profiles each do the same thing with their own small variations. I'm replacing all of these with one path-based ReadDirectoryNames in a shared directory-listing header. Its options cover sorting, skipping folders, opening without following a symlink, treating a missing directory as empty, and choosing the error words. The old DIR*-taking helper and ListDirectoryNoFollow go away.

Here I call it with sorted and missingIsEmpty and drop the dirent include and the manual sort. The stem filtering on "op_" and ".json" stays as it is. I need to check that the old DIR* helper kept "." and ".."; the filter throws them out anyway. Tests should cover these cases: a missing journal directory gives no stems, the stems come back in byte order, and a directory that can't be opened still fails with its errno.